GigE Vision and USB3 Vision cameras cannot be used today. The start-up search covers only the five device families and the replay folders, so a standards-based camera on the installed panel is never found. I want these cameras found at start-up on the panel. A development machine or a test run must not do this search, because it broadcasts on every network interface. The panel settings should be able to turn it off.

At present, CameraKindId and CameraKindBit hold one entry per family: the two thermal kinds, MVS, MindVision, DVP and replay, and CameraKindId also holds a simulated id. cameraKindMask ORs their bits together to give the kinds searched at start-up. CameraKinds::standard() returns them in search order and leaves out any family whose adapter is not built. To add GenICam as a kind, I give it its own plugin id string and an unused mask bit, 0x800. Replay sits at 0x400, so 0x800 comes next. I add that bit to cameraKindMask, so the mask says GenICam is searchable.

Whether the search really runs should not depend on the mask alone. A broadcast discovery must stay off on development machines and in tests. So standard() should list GenICam, between DVP and replay, only when PanelSettings::genicamCameras() is true. That setting falls back to panelMode() when it is not set. I update the comments on the mask and on standard() to say this. The adapter itself probably writes converted frames straight into the shared frame buffer through the new fill() call, so that the conversion is the frame's only copy.

Tests should pin down three things. With the setting off, standard() leaves GenICam out. With it on, GenICam comes after DVP and before replay. The new bit does not overlap any other kind's bit.